The picture decoder can shrink a JPEG to the device size while decoding it, and the picture box depends on that path. The feature adds parameters, a second output raster and special cases across the decoder, the JPEG reader and the picture box. The goal is to drop in-decode shrinking so that decoding only yields the full decoded picture, with the caller doing any stretch. This simplifies the decoding API.

Today DecodePictureForDisplay takes a ShrinkTarget and DecodedPicture carries a `shrunk` raster. For a JPEG decoded as words, DecodeKind passes the target into JpegReadOptions as shrinkWidth and shrinkHeight and hands ReadJpeg a pointer to `shrunk`. The reader then builds the area shrink band by band, but only when the stretch is the area shrink and the picture is stored upright. In every other case `shrunk` stays empty and the caller stretches `image` itself. So callers already need the full-stretch path. The shrink-while-decoding path is an extra branch that only PictureBox::Decode uses, and it forces Decode to take the device pixel ratio just to compute a device size. I'm removing the whole thread: ShrinkTarget, `shrunk`, the options fields and the extra ReadJpeg parameter. That is simpler than keeping the target as an optional hint.

Other places have to change with it. DecodePictureWithinBudget and DecodeKind drop the argument. PictureBox::Decode loses its dpr parameter, and HasDecodedPicture and Shown call it without one. The TakeWords and DeviceSize helpers go, and the rest of Decode's words branch probably needs a look. The snapshot test that counts stretches when a picture is drawn at a new size is removed along with its Testing.h include. The remaining test still checks that pictures of every size stretch the same as they would from 24-bit pixels.